The textbook roster command checks its one folder argument by hand. When the argument is wrong, it only prints the general usage text. Its Japanese output is hard-coded inline, while the export, import and report commands are moving to a common way of parsing arguments and a common place for messages. The textbook command should reject bad arguments the same way the other commands do, and its text should live in the shared message set, so the CLI stays consistent and easier to maintain.

Today runTextbookFiles accepts exactly one argument that does not start with a dash. Anything else prints usageText and returns ExitUsage, without saying what was wrong. The success message is a QStringLiteral built with two chained arg calls. Export, import and report are moving to CliOptions, with messages in cliTexts. So I'll declare a single positional with the caption TextbookFolderCaption, parse args, and take positionals().first() as the folder. I expect parse to report a missing, extra or dash-prefixed argument through the shared error path, probably a UsageError like the report command throws. Whether that error still leads to ExitUsage, and whether a leading dash is still rejected, needs a check in CliOptions and the dispatcher.

I'll move the output text to cliTexts::TextbookFilesWritten. I'll use the two-argument arg with QString::number for the count, so a folder path containing "%2" can't be substituted twice. The file-name line after it stays as it is. Tests should cover: no argument, two arguments, and a dash-prefixed argument, each giving a usage failure. They should also check that a valid folder prints the native-separator path, the class count and the file names.